With a large desktop font, such as 28 points on a laptop, the main and About windows are laid out so large that parts fall off the screen or under the task bar. Both windows should fit the screen whole, title bar and menu included. They should keep the desktop's typeface at a smaller size, and menus and message boxes should use the same text.

Today DesktopText::current() reads QApplication::font() and turns it into a font plus a scale against the 8-point design. Nothing checks that scale against the screen, so a big desktop font scales the layout past the available geometry. I'll split the measuring into forFont(), which takes any font, and keep current() as a wrapper around it. Then fittedTo() takes the available size, the design's client size and the device pixel ratio. It allows room for the menu bar and the window manager's frame, about two lines plus margins. It shrinks the font until the scale fits, but never below the design's size in device pixels. Hinting can leave a shrunk font wider than its point size implies, so I re-measure each time and try a few passes.

At start-up the program should apply the fitted font application-wide before the style is installed. It should fit the larger width and the larger height of the two windows' client sizes, so the windows, menus and message boxes all share one font. Tests should check that the font is 8 points everywhere by default. They should also check that with DejaVu Sans at 28 points, both windows keep that face at a smaller size and fit the screen once a title bar is added.